Compositing an offscreen layer onto the screen always draws the whole layer, even when only a small card or a few letters were drawn into it. That wastes fill work each frame. The presentation card layer should only be composited over the area the card actually covers on screen.

compositeLayer is changing to take an optional drawn area and, when it is given, restrict the blit to that rectangle plus a small margin, or skip it entirely when the area is empty and shortcuts are on. For the card scene, the caller has to say where the card lies inside layer2. ElasticSprite warps its four corners by corner offsets, so getGlobalBounds-style bounds from the untouched rectangle would be wrong. The vertices array already holds the final positions after rebuild, so the honest bound is the min/max over those vertices. That is what I'll compute in a new getDrawnBounds, using std::min and std::max, which needs <algorithm>.

One caveat: the vertices reflect the last rebuild. So getDrawnBounds is only accurate after the card has been drawn that frame. The caller does draw scene.card before compositing, so that ordering must be kept. When the card isn't shown, the caller passes an empty rect so the layer is skipped when shortcuts are on. A test should pin the bounds of a sprite with nonzero corner offsets to the extreme vertex positions.